The CSV reader drops a byte-order mark at the start of a cell, as if it belonged to the file. Only the file's own leading mark should be skipped. A mark inside a cell, even at the cell's start, is part of that cell's text and has to be kept.

EndCell decodes each cell's bytes with a fresh stateless UTF-8 QStringDecoder. Since every cell gets a new decoder, the decoder sees each cell's first bytes as the start of a stream and strips a leading EF BB BF there, the way Qt's UTF-8 decoder normally does. That means a cell such as "\xEF\xBB\xBFy" comes back as plain "y". The file's real byte-order mark is already handled before cells are split, probably in the reading code, so this stripping at the cell level is never needed and loses data. The fix I want is to add ConvertInitialBom to the decoder flags, so the mark is decoded as U+FEFF and stays in the text. I would rather do this than drop the per-cell decoder, because keeping it leaves the per-cell error reporting through hasError and Problem unchanged.

The test should pin down both sides of this. First, a file that starts with a mark still gives a clean header of "a", "b", which confirms the file-level skip still happens. Second, in the same file, a cell that starts with a mark keeps it, so the second cell reads as "\uFEFFy".